This benchmark-style driver assembles its own copy of the stiffness matrix for timing the solver. It numbers the unknowns, walks the members, skips rigid links, transforms each element matrix and scatters it into the sparse matrix. That duplicates what the analysis does, so the two can drift apart, and the timing can measure a different matrix than the analysis solves. The driver should build exactly the same K and unknown numbering as the analysis, with every member active. It also has to keep compiling now that analysis errors are structured values rather than strings.

Today, after timing `analyze_file`, the program parses the model again, builds the structure, and calls `number_dofs` with `eliminated_dofs` and the coordinates. It then constructs a `SparseGlobalMatrix` from `member_couplings` and loops over the members. It skips `MemberType::Rigid`, calls `member_actions` with no loads, maps the stiffness through `to_unknowns`, and adds it with `member_unknowns`. The comment claims these are "the same unknowns and element matrices as the analysis", but only because the code copies it by hand. Since the analysis now goes through a discrete model and a shared assembly routine, I want the driver to call those directly.

I construct a `velm::system::DiscreteModel` from the structure and take `dofs` by reference from it. That leaves the later uses, `dofs.count()` for sizing the right-hand sides and the `release()` into a `SparseSymmetricMatrix`, unchanged. I call `assemble_stiffness` with an all-ones active vector sized to `structure->members.size()`, so every member counts, as before. Rigid links are dropped inside the routine, per its contract. It wants a `base::Monitor`, so I pass a local default-constructed one. Its result is an `Expected` that fails only on cancellation, and nothing cancels here, so dereferencing it and moving out the matrix is acceptable. The old includes for numbering, member actions and the global matrix give way to `system/assembly.hpp` and `system/discrete_model.hpp`. I also move the frame include into sorted order.

The error from `analyze_file` is no longer a string, so printing it needs `velm::base::message(analysis.error())` before `.c_str()`. The include that provides `message` and `Monitor` probably comes transitively through the assembly header; that still needs a check. A useful test is that the matrix assembled here matches the analysis's K: same unknown count and same factorisation result for a model with rigid links.